Flash descriptions are only ever read from "flash.txt" in the working directory, into one process-wide table, and every lookup reads that table. This no longer fits now that a download or dump runs as a job with its own settings: a job cannot bring descriptions loaded from another path, and two jobs cannot use different ones. A job should be able to use its own flash descriptions, loaded from any file, for identifying the flash, its size, sectors and index. Callers that set up no job must see today's behaviour, including the old init entry point.

Right now dwl10_100InitFlashDescription clears vg_FlashDescritpion, opens "flash.txt" with a fixed relative name, sizes it with dwl12_2CalculateLengthOfFile, reads the bytes and hands them to parseFlashDescription with the global table as the destination. The lookup helper `find` and dwl10_500GetFlashIndex both read vg_FlashDescritpion directly. The index is computed by subtracting the table's Flash array from the pointer `find` returns. Both the file name and the table are baked in, so a job-driven caller has nothing to pass in.

I'll split the loader in two. Reading and parsing go into a function that takes the path and a destination table. The old init becomes a one-line wrapper that loads "flash.txt" into the global, so existing callers keep working. Reading also needs a way to pick the right table. Jobs already carry their settings in a thread-bound JobState reached through currentJob(), the same route the bootstrap path now takes in dwl12_4LoadSpmFile. So the table accessor returns job->flash when a job exists and has set it, and falls back to the global otherwise. Threading a table parameter through every dwl10_* function would also work, but it would change many signatures and every caller, so I'd rather not.

One edge case needs care. dwl10_500GetFlashIndex subtracts from a base table, and that base must be the same table `find` searched, or the index is garbage. Both have to go through the accessor. Because currentJob() is thread-bound, repeated calls within one lookup resolve to the same table unless the job changes mid-call. I'm keeping the clamp of NbFlash to kMaxFlash against hand-filled tables. The loader still resets NbFlash to zero before anything can fail, so a missing file leaves an empty table instead of stale entries. The other dwl10_* lookups need checking to confirm they all go through `find` or the accessor.

Tests should cover these cases. Loading a valid file from an arbitrary path fills the given table. A missing file returns 2 and leaves NbFlash at zero. With a job whose flash pointer is set, find and GetFlashIndex use the job's table, and the index matches its position in that table. With no job, or a job whose flash pointer is null, the global table is used.